The round-trip tests check a mirrored tree by comparing two snapshot maps. That misses modification times. When it fails, gtest prints whole maps of file contents, which are unreadable. The tests should compare trees the way the product's tree verifier does, including mtimes. A failure should name only what differs.

Today the test helper `treeutil::describe` walks a tree with opendir/readdir and lstat. For each relative path it builds a map entry of the mode plus file content or link target. The tests then assert that the two maps are equal. Modification times never enter the comparison, so a mirror that drops mtimes still passes. A mismatch also dumps every file's bytes, which with the random multi-kilobyte files here is unreadable.

I'd rather lean on the project's FlrTreeVerify than extend the hand-rolled walker. The helper becomes a thin `differences(src, dst)`. It turns on `options.mtimes` and returns one "path: what" line per diff, so an empty string means a match. The tests then assert equality with "". The header needs the verifier include. Every caller of `describe` moves over, in BackupRoundTrip and MultiStream. I should still check whether the verifier's handling of directory mtimes could make trees that are otherwise equal fail.